The round knob's arrow keys go the wrong way and run off the ends. Up and Page Up currently turn a knob towards less, which is not how the platform's volume controls behave. Unless a knob has opted in to stopping, a key press at either end also wraps it round the whole range: a tone knob at 0 jumps straight to a full boost, and keys can push a knob into positions past its drag limit that mean nothing to the listener. Every knob's keys should turn it like a knob and stop at the minimum and at the drag limit. Each key press must still be reported, with a code that says which way the position moved.

Right now KnobModel::KeyDown maps Left and Up to a negative line step with scroll::kLineUp, and Right and Down to a positive one with kLineDown. Page Up and Page Down follow the same pattern. Unless keysStopAtDragLimit_ is set, it then wraps the new position into [Min, Min+count) through WrapIntoRange. That is why a tone knob at 0 jumps to the top on a single Left press. It also lets keys move past dragLimit_, which a drag never does. Only the volume knob opts in to stopping, through SetKeysStopAtDragLimit.

I'll make stopping the only behaviour and remove the option. The flag, its setter and getter, and WrapIntoRange are then dead, so they go too. Whoever currently calls SetKeysStopAtDragLimit, probably the volume knob's setup, still needs a look, because that call won't compile afterwards. The clamp itself stays the same: the upper end is max(Min, min(Max, dragLimit_)). An upper end below the minimum therefore leaves the minimum, and SetPosition still clamps into the range. I'll also swap which keys go which way: Up, Page Up and Right become the positive step, and Down, Page Down and Left the negative one. The notice code follows the direction, not the key. A positive step is still kLineDown or kPageDown, because in trackbar terms a "down" code means a larger position. Listeners that read the code therefore keep working, and I'll note this in a comment since it looks backwards.

For edge cases: a press at an end still changes nothing but is still reported. A position above the limit, set from outside, comes back to the limit on the next key press in either direction. Home and End stay swallowed, and other keys still return kDefault.

The tests need rewriting. The wrapping test goes, and the table test stops calling SetKeysStopAtDragLimit. The table should pin both directions for each key pair: Up from 49 to 50 and held at 50, Page Up from 45 to 50 and from 30 to 40, Down from 7 to 6 and held at 0, Page Down from 5 to 0 and from 30 to 20, and the 60-to-50 case. Each should check its code. The window test should expect Left at 0 to post TB_LINEUP with position 0, and Page Up to post TB_PAGEDOWN, ending at position 10.